When the logon form opens, focus does not land on the field the user should fill next, so typing straight away goes astray. And after a refused connect, the user gets the error but no word on which logon fields to recheck. For SQLite, ODBC and client/server databases, the form should open on the first empty field, and a failed connect should say what to check.

Today a failed connect in TDBLogonForm::ConnectClick throws ELogonError with the reason plus ConnectFailureHint(). ELogonError is only a plain Exception, so no advice travels with it. The base form will get a virtual CheckAdvice() with a general server/database/user/password sentence and a protected InputFields() list that showEvent walks to place focus. For TServerLogonForm I'll override both. SQLite has only the database file, so InputFields returns just edtDatabaseFile. Otherwise it returns server, database, user name and password. The port is left out on purpose because it has a default. CheckAdvice gives an SQLite sentence about the folder existing and the file being an SQLite database, and an ODBC sentence about the data source. Everything else falls back to the base text.

The base showEvent skips fields that are hidden or disabled, so a server list that covers every type still works. It also looks through a widget's focus proxy, and if nothing is empty it falls back to the first field. A test should open the SQLite form and check that edtDatabaseFile has focus. It should also make a connect fail and check that the SQLite advice comes with the error.